When a tool answer is streamed, the message writer escapes every piece of text the source hands it, although the source producing the answer could write that text already escaped for JSON. That work is repeated for every streamed answer. Streaming should be able to take text the source escapes itself, and the message on the wire must remain byte for byte identical to the one that carries the whole text.

Today the test builds the expected message by serializing a result_response that holds the whole text in one text_content. It then checks that written(streamed_reply(id, *source)) matches it, and that Recut wrappers cutting the source into pieces of 1, 7, 13 and MessageText::default_buffer_bytes bytes match it too. In every case the message writer does the escaping, and the comment says only that the writer copes with pieces that split escapes and multi-byte characters. The input is built to be awkward: accented text, a snowman, an astral emoji, quotes inside attributes. If the source escapes its own text, the writer has to pass that text through without escaping it again, and both paths must produce the same bytes.

The other files will carry the real work: the source learns to give escaped text, and the writer learns to trust it. Here I only restate what the test pins down. The direct call on the source now covers text escaped by the source, so its failure message becomes "escaped by the source". The recut loop still covers the writer escaping pieces that split escapes and characters. That probably relies on Recut handing over raw pieces rather than escaped ones, which I still need to confirm in Recut. The check that the source reports the text's length stays as it is, and the comment now names both paths.